Playback state is split between the playback control and the main window. The control keeps its own playing, paused, loop and known-position flags and drives the volume, balance and position sliders and the time display directly. The window keeps a separate copy of the displayed elapsed time. So the control can only be tested with the real plug-in manager and real skin sliders, and the copies can drift apart. I want one observable record of the player's state that the window simply displays. The time display, position bar and message flag should behave exactly as they do now.

Today `SetTimeMs` and `SetTime` each write `elapsedMs_` before drawing, and `DisplayedTimeMs` reads it back. Both are part of the host interface, so the control pushes time into the window and then asks the window what it showed. The control also holds references to three `SkinSlider`s. `StopPlay`, for example, calls `host_.SetTime(0, 0)` and then sets the position slider to 0 itself. `SetTimeRemaining` redraws by calling `SetTimeMs` on the window directly, which also overwrites `elapsedMs_`.

I am moving the record into a single player state object and making the window a private observer of it. The window keeps `SetTimeMs` as its drawing routine, but the displayed time now belongs to the state. `DisplayedTimeMs` forwards to the state, and `SetTimeRemaining` asks the state to show the current position rather than drawing behind its back. That way the state's idea of what is on screen stays correct. `SetTime` and `elapsedMs_` go away. I prefer this to teaching the control a narrower slider interface, because that would still leave the flags in two places.

The position bar now follows a callback carrying position and length. It computes the slider value with `PositionBarValue` from the slider's own minimum and maximum, then narrows the 64-bit result into int range. An unknown, negative length yields a value below the minimum, and the slider clamps it. Order matters on stop: the state must first record that nothing is playing and only then show 0. Otherwise the remaining-time mode would count down a track that has ended. The host gains `IsPositionDragged`, probably so position updates leave a slider the user is holding alone. `osdShown_` becomes a real bool, and `IsMessageArmed` follows.

The tests should use fake plug-ins whose clock stands still. They should pin down that:
- stopping leaves 0:00 on display and the displayed time at 0;
- toggling remaining time while playing redraws from the play position;
- an unknown length puts the bar at its minimum;
- an armed message is restored on the next message tick and only once.